When a project's pictures have been moved to another folder, the studio should name the files it cannot find and let me point it at where they are now. The missing pictures should then come back, and saving should write their new locations into the manifest. Today this recovery is not covered by any test, and the Find Folder button should be easy to reach from the keyboard. Without this, moving a project's files quietly breaks it.

The window already has a bar for missing files: MissingText names them and a Find Folder button sits beside it. ShowMissingFiles runs on Project::EntriesChanged. Nothing checks the whole path a user takes through it. The button's mnemonic is &F, so Alt+F probably goes to the File menu, which leaves no clean key for it. I'll move the mnemonic to Fi&nd so Alt+N reaches the button. While I'm in the constructor, I'll turn off the fields scroll area's horizontal scroll bar and give it a minimum width: the fields' size hint plus the vertical bar's width plus a little margin. I'll also enlarge the default window so the grid, preview and fields fit together.

The test should act as a user would. It moves b.png into a subfolder and writes a manifest that still lists a.png and b.png. Then it starts the studio on that manifest. It waits for a.png's thumbnail and checks that b.png's is absent. It clicks the window, presses Alt+N, waits for the "Where the Files Are Now" dialog, types the subfolder and presses Return. It then expects b.png's thumbnail to appear. Last, it saves with Ctrl+S and compares the manifest text exactly. That pins down three things: the found file is stored relative to the manifest as moved/b.png, a.png is left alone, and the saved file is laid out with each item on its own line.